The case-insensitive sort of net names builds its folded keys with a hand-written byte loop, while the parsers repeat their own "reuse the previous row's lookup" logic. This is part of tidying that duplication so folding and lookup caching each live in one place, with identical sorting behaviour.

Today sortedNets walks mMap, copies each key, runs foldByte over every character by hand, and stores the folded string with its net index before sorting by that folded key. The per-byte loop is a second copy of case-folding logic that belongs in one routine, so I want to call foldCase(key) directly in the forEach lambda. I need to confirm that foldCase applies the same per-byte mapping as foldByte and returns a new string. If it folds differently, for example locale-aware or Unicode-aware, the sort order changes. The comment's claim that keys are unique ignoring case could also break, and the comparator would stop being a total order.

This goes with the parser cleanup, where the last-net and last-pad-stack caches in the WIR and neutral parsers give way to one shared "previous name" helper. Nothing else in this file should change: the reserve, the sort comparator and the rebuild of mSorted stay as they are. A test should pin the sortedNets order for mixed-case names that differ only in case from other text, so that it matches the order before this change.